The joint island pass for plain pin joints only does part of its job. At a later, held stage of a step it works out the right sides of its position equalities itself. At a step's start it still sends every position row through the drive's general right-hand-side dispatch, which works out the same feedback gains again for each row. I want the pass to take those start-of-step sides directly as well. It must give exactly the forces of the general path, and it must keep the same feedback, rate and time that the later stages read back.

Today `right_hand_side` calls `feedback_gains` for each drive. For an equality with a constant target under a variable step, that returns zero gains; otherwise it computes gains from `plain_time` and the stage factor. It then builds the feedback from k1·ep and k2·ev and stores it in `working[held_feedback]`, `held_rate` and `held_time`. In `joint_pass::take_sides`, only the held branch with `position_rows` works inline, through `held_side`. The start-of-step branch calls `right_hand_side` for each row. That costs a dispatch and a gain computation per row, although every constant-target position equality gets the same gains under one set of settings.

I will pull that gain rule into one shared static on `drive`. `feedback_gains` will return through it early for position equalities with a constant target. The pass will call it once per `take_sides` when the stage is not held. I will also move the feedback bookkeeping out of `right_hand_side` into an inline member, so the pass and the general path write the held values through the same code. Copying the arithmetic into the pass would be shorter, but the two could then drift apart. That would break the held stages without any visible sign. The variable-step case must still give zeros.

In the pass, ep comes from `residuals[0]` and ev from `residuals[1]`, read along the row's axis with the `across_first` swap. I still need to check that the angle wrap of ep in `right_hand_side` never applies to pin rows. The test should move every body slightly off its joints so that ep matters. It should then compare forces, the kept feedback triples and the accelerations between the pass and the general path, both at a step's start and at a held stage.